The picture generator writes the pictures for the frames, properties and print dialogs, but none for the wizard. The wizard's pictures should be generated too. Some of them belong in a subfolder, and some may not be PNG, so their paths and formats have to be respected.

Right now main loops over three families of pictures: dibujosMarcos, dibujosPropiedades and dibujosImprimir. For each Dibujo it joins dibujo.archivo onto the output folder and saves the image with the format forced to "PNG". The wizard needs its own family, dibujosAsistente, declared next to the others. Per its comment, the wizard's subject pictures go into a folder of their own, so some archivo values will probably carry a subdirectory part. Saving into a directory that does not exist yet fails. Forcing "PNG" would also be wrong for any file whose extension names another format.

I'll add the fourth family to the loop and clean the joined path. Before saving, I'll create the parent directory with QDir().mkpath on QFileInfo(path).path() and drop the explicit format, so QImage picks it from the extension. An extensionless name would then fail to save and hit the existing error path. A failed mkpath reports the same "cannot write" message and returns 1. I could instead pre-create one known subfolder, but deriving the directory from each path copes with any layout the family chooses. A test should check that nested wizard files appear under the output folder and that existing flat PNGs are still written.